The comment at the top of SampleRing describes its memory use and its range query wrongly. The memory bound leaves out the row times and gives a low figure for the min/max summaries. It also names Extent() instead of ExtentOf(). Readers who size plots from the comment, or look for the query by name, are misled.

The class comment says memory is bounded by MaxSeries x capacity doubles plus a summary of about an eighth more. Each kept row, though, holds a time as well as one value per series, so the times add one more column of capacity doubles. The summary keeps a minimum and a maximum for each aligned block at four levels: 16, 256, 4,096 and 65,536 rows. Two doubles per 16 rows is already an eighth of a series' values, and the coarser levels add a little on top. So "an eighth" understates it, though it is still closer than "a seventh of a series' values", which overstates it by a little more. I am also making clear that the fraction is per series, not of the whole.

I am rewording the bound as (MaxSeries + 1) x capacity doubles, counting the values and the times, plus the summaries. The range query is called ExtentOf(), so the comment should use that name. I still need to check that no other comments or docs refer to Extent(). This is a comment-only edit, so the behaviour does not change and there is nothing new to test.